The data members of the drawing-record and model types are still named in PascalCase. This covers Record's Op, Points and Text, RecordingTarget's Log, SurfaceSetup's ScaleWidth and ScaleHeight, and MainModel's CalcTime and DialOption. The project's style expects data members in lowerCamelCase. Methods stay PascalCase, so at present fields and methods look the same in tests and helpers. Once those members are renamed, this shared test helper header has to use the new names or it stops compiling. Its includes should also be in sorted order.

This header holds the test helpers. PrepareModel sets main.CalcTime to {-999, -999, 60}. LineAngle reads line.Points[0] and [1]. DrawnLines walks t.Log, matches r.Op against RecordOp::Line and RecordOp::Text, and takes r.Text as the label of the previous line. TestClock::Layout builds its centre from s.ScaleWidth / 2 and s.ScaleHeight / 2. Each of these names is a data member whose declaration is being lowercased: Record now has op, state, points, text and font, SurfaceSetup has scaleWidth, scaleHeight and so on, and MainModel has calcTime and dialOption. So every use here has to follow, or everything that includes this header fails to build.

The rename is mechanical, and I leave the behaviour exactly as it is. The values and the atan2 formula stay as they are, and so do the {…, 750, 650, 300, 0, 0} layout and the text-follows-line pairing. Methods keep their PascalCase, for example target.Setup(), main.Chart() and Location(). Only fields change, which is the point of the convention. The include block is currently out of order, with MainModel.h and RecordingTarget.h ahead of DialRoutines.h. I am touching the file anyway, so I sort it alphabetically. That makes no difference to compilation because these are independent headers, but I should confirm none of them relies on being included first.

Elsewhere, the recording document, the ShapesOf helper and the sheet-line tests need the same treatment, including dialOption.lineWidth, calcTime.interval and state.drawWidth. I should also search the project for any remaining PascalCase field access. No new test is needed. What pins this down is that the whole test suite compiles and produces the same results as before the rename.